Taking a shared read lock on a registry prefix that the user can only read (for example a read-only mount or a directory owned by someone else) fails outright, because the lock file cannot be created or opened for writing. Read-only users should still be able to query such prefixes.

Right now the FileLock constructor opens file + ".lock" with O_RDWR | O_CREAT, and any failure throws a RegistryError, whatever the mode. For LOCK_SH on a prefix we cannot write, open fails with EACCES or EROFS, so a plain read is refused even though no write is possible. I am limiting the fallback to shared mode with those two errnos. Exclusive locks should keep failing, since a writer really does need the file. In that case I retry with O_RDONLY, which is enough for flock to take a shared lock. If the lock file does not exist, nobody able to write the prefix has ever locked it, and nobody can create it now. So I return with fd_ still negative and skip locking entirely. Any other error still throws.

Because fd_ can now be -1, the destructor must close only when fd_ >= 0. I should check whether other code relies on fd_ being valid. Tests should cover three cases on a read-only prefix: a shared lock succeeds with no lock file present, it succeeds and really locks when a lock file exists, and an exclusive lock still throws.